The processing-summary worksheet ("加工汇总单") in the Excel export does not match the printed summary page. On the page, every bar row shows its total length and weight, and under the bars come the totals: each block's caption, the per-size totals, the block weight and the overall weight. The worksheet stops at the remark column, has no total length or weight for any bar, and leaves out every totals row. Users who export to check or reuse the figures lose exactly the numbers they care about. The worksheet should carry all of them, with lengths and weights as real numbers that a spreadsheet can add up.

Today `CVes_ProcessListTable::fillExcel` walks the content rows and writes only bar rows. It skips any line that is null, not a steel line, or whose process steel is null. For a bar it writes the PID, the grade, the length and the count, writes the remark in H, inserts a picture in C and then the tags. `exportExcel` calls `list->fillWorksheet(*summary, kH)`, so the sheet's formatted area ends at H. The totals rows under the bars are not steel lines, so they are dropped silently. The per-bar total length and weight exist only inside `fillTable`, computed inline for the page.

The first step is to move that per-bar arithmetic out of `fillTable` into one member, `rowTotals`, which returns the formatted length and weight strings. Both the page and the worksheet can then call it, and the two cannot drift apart: the mean of the two lengths for a multi-value bar, times groups and count, converted to the total-length column's unit, and for weight converted to metres and multiplied by the unit weight. `fillTable` then only decides, from the column widths, whether to draw each value. It passes its page context where `LengthUnits` is expected, which probably works because the page context carries those units.

Where the two new columns go needs care. On the page they sit between count and the tag and remark columns. I could insert them into the worksheet at the same place, but the summary sheet shares its A–H layout with the detail sheet and the shipped template. So I am appending them as I and J and keeping a small table, `kSummaryColumn`, that maps each page column index to its worksheet column. That table lets the totals rows, which come as a text array per page column, land in the right cells without special cases. Row 5 also gets the captions for I and J, with the unit from `m_captions` and `m_units` through `unitCaption`. `fillWorksheet` now gets `kJ`, so borders reach the new last column. The shipped template needs captions through J, and that still needs a check.

For a non-steel line I take `getTextArray()` and write each non-empty cell. I clamp the loop to `List::kColumnCount` in case a row has more texts than columns. Total length and weight go through `setValue` so they arrive as numbers. The grade column is passed through `Steel_ReplaceTableStringToExcelString` so the size reads the same way the bar rows write their grade. Everything else is plain text. A non-steel line with no text array is skipped, as it is now. A steel line whose process steel is null is still skipped, but this is now a separate check that runs after the non-steel branch.

Bar rows write `totals.length` and `totals.weight` into I and J through `setValue`. The values are the same `%.2f` and `%.1f` strings the page prints, so the sheet and page show identical figures. Because they are numbers, summing the bar weights in a spreadsheet comes close to the page's block weights, within rounding.

Tests should pin down the following. I5 and J5 carry the unit captions. Each bar row has its length in I and its weight in J as numbers. The totals block reproduces the page: block captions in A, the size and grade in B, per-size lengths and weights, block weights and the overall weight. The bordered area now ends at J, with K left unbordered. The export-target and shipped-template tests should expect J, or 10 columns, as the summary sheet's last caption in place of H.